Two main-window actions leave the display or the stored data out of step with each other. When collected readings are saved only in part, the receive dialog stays open with its problem messages. Once the user closes it, the main window is not refreshed, so it keeps showing a period that no longer matches what is stored.

Entering a month's report puts the new report into memory before anything is saved, and then rewrites every loaded month, not just the one being edited. The report entry should store only the selected month. The window should afterwards show what the files really hold, in both cases.

In `collect`, everything after the dialog runs only when `exec()` returns Accepted. After a problem the dialog stays open until the user leaves through 中断／戻る, so a save that failed partway never reaches `followHasData` or the jump to the last reading's day. Now that `mergeAndSave` reloads the unsaved months from their files, memory already holds what is stored. So I want the refresh to run whenever the dialog reports that its store step ended, through `storeEnded()`, as well as on acceptance. The `showReceivedData` preference is still taken only on acceptance, because an aborted session says nothing about what the user wants to see next time.

`onReportEntry` currently writes `dialog.report()` straight into `month.report` and then calls `mergeAndSave(true, …)` over the whole loaded history. That has three costs. Memory shows the new report even if the write fails. Every loaded month file is rewritten when only one changed. And the registry's report defaults are changed in memory but are not saved from here. I considered calling `mergeAndSave` with an unsaved list, but the report touches one month only. `changeStoredMonth` fits exactly: it reads that month under the device lock, applies the change, aggregates, writes it back only if its file exists, and leaves memory matching the file in either outcome.

So the entered report becomes a local copy, with `entered` set to 1. The office and the device fields go to the registry from that copy. When `app_.location.isOwn()`, the registry is saved before the month. The comment I add records why that order matters: the master file first, then the month, which is the order in which every program takes the locks. I drop the long-lived `MonthRecord&` entirely. The dialog reads `monthAt(position).report` once, and the month is changed only inside the callback, so no reference can outlive a reload or an insertion. If the month store fails, `changeStoredMonth` reports it, and `ApplySelection` then shows the stored report rather than the typed one.

Tests should cover the following:
- After a report entry, only the selected month's file changes, and the other loaded months' files are left byte-for-byte alone.
- A failed month write leaves the displayed report as it is stored.
- The registry is written only for an own location.
- A partially failed collect, closed without acceptance, still refreshes the view.
- A partially failed collect leaves `showReceivedData` untouched.